Some tests in the URL-list and export suites pin down details that are not part of the behaviour we mean to guarantee. One fixes the exact message for an unusual dialog failure code. Others fix the byte sizes of the worked example and what happens to results added mid-export. They should go, so the suites check only intended behaviour.

The UrlListInput test OtherDialogFailureIsReportedAndEndsTheCommand feeds the shell a dialog answer with an empty string and code 32755. It then calls PushButton13_Click and expects exactly one message: errorText("The buffer is too small", 108) in Exclamation style. That ties the suite to one particular mapping from a rare dialog failure code to a message and number, which is probably not behaviour anyone relies on. I could rewrite it to assert something looser, but any assertion about that path still commits us to how an unexpected code is handled, so I would rather drop it. OverfullDialogSaysTooManyFilesAndEnds stays and still covers the dialog failure that matters.

The export tests have the same problem. WorkedExample's hard-coded sizes, 72 and 37, repeat what the byte-for-byte format cases already check. ResultsAddedDuringTheExportAreLeftForTheNext fixes one answer for a race in timing that we do not intend to promise. I remove it and keep the test for clearing the list during an export.